The engine's HUD decides whether each player is in the game by looking at the ships directly (player1 / player2). That ties the engine to the player code. Programs without ships should still get a working HUD that shows the marquee. Programs that fly ships should keep showing each present player's score and icons.

Right now drawHud(edge) includes the player header and builds its present[] array from player1 != nullptr and player2 != nullptr. runFrameTail calls it with only the hudEdge value. So the engine HUD depends on the ship globals, and I want the engine to know nothing about ships. The frame tail is already the place where main plugs in per-program behaviour, so I'll give FrameTail a playerPresent(int) callback and pass it through to drawHud. The alternative is a separate setter in the HUD, but that would be a second thing to install and could get out of step with the tail.

kWindowTail gets noPlayerPresent, which always returns false, so a shipless program always sees the marquee. The helpers move out of the anonymous namespace and are declared in the header, so a player-side tail can reuse runObjectList, cameraEdge and presentWindow and swap only the callback. The default `installed` tail becomes a copy of kWindowTail, which also keeps the two from drifting apart. Every drawHud call site needs the new argument. Tests that expect "1P" must install or pass the player version. A test should pin this down: with player1 set, kWindowTail leaves the 1P slot blank, the player tail draws "1P", and player 2 stays absent in both cases.